Elapsed times in the command log and performance report are formatted by a cmdlog-only helper, while the command-limits code has its own seconds formatter tested separately. This duplication means two copies of the same "three significant digits" rule can drift. Use one shared formatter for all of them, with a single test that covers the combined cases.

Today cmdlog has ElapsedText, which clamps negative milliseconds to zero and uses snprintf to print ".%03lld" below 1000 ms, "x.yy" below 10000 ms, "xx.y" below 100000 ms, and whole seconds beyond that. Rh::EndCommand and Rh::Accounting call it for the "compute end", "completed" and "--- lapse" lines. PolicyCommandLimits::SecondsText is tested with the same outputs, so the same rule exists in two places. I'm making StrOps::SecondsText the single owner of the rule. I'll remove ElapsedText and its declaration, the now-unused <cstdio> include, and the header comment that describes it. The Rh call sites switch over, which means adding the support/strops.h include there.

The cmdlog test moves into the StrOps tests and takes in the cases from the command-limits test: 1500 gives "1.50" and 123456 gives "123". It also adds -5 ms, which should still print ".000". The boundary values 999/1000, 9999/10000 and 99999/100000 should stay pinned. The command-limits test keeps only its killed-line checks and gets renamed to match. Whether PolicyCommandLimits::SecondsText itself should also go, or forward to StrOps, still needs a look.